The lambda in FirstLogon's WithoutAStartRoomTheRoomListOpens test is wrapped by hand in a way the formatter does not produce, so it will not survive a clang-format run. The test files should match the project's formatting so that formatting checks pass and reformat churn stays out of later changes.

The test waits until ann.windows.RoomDialogs().ServerRooms() exists and is visible. The predicate is squeezed onto the same line as the opening brace and continues on a hand-aligned second line. The behaviour is fine; only the layout differs from what clang-format produces. The same layout shows up in other journey tests that are being reformatted along with header moves into ui subfolders and the switch to client.Context() accessors, so this file should get the same treatment.

I will rewrite the lambda in the formatter's style. The brace opens on the EXPECT_TRUE line, the return goes on its own line, and the null check and isVisible are joined with && on one line. The closing }) comes at the end. I could shorten the lines with a local variable for RoomDialogs(), but that goes beyond a formatting fix. The logic and the status assertion after it stay as they are. The test needs no new checks; it only has to compile and pass as before.